The source files don't follow one consistent layout. Namespace braces sit on the same line, short functions are squeezed onto one line, and trailing comments use two spaces before the slashes. The sources should be brought into one uniform style so diffs stay clean and reviews focus on logic.

Right now the ShellOpen helper opens namespaces with the brace on the same line. It writes setHook as a one-line body and closes namespaces with two spaces before the comment. The other files do the same: LanguageTexts, PrivateProfile, MemoryRecord and DeviceCommands. They also have over-long lines and an include order where <algorithm> sits above the Qt headers. None of this is a bug. The point is that mixed layout turns every later edit into whitespace noise.

I'm reformatting mechanically and not changing behaviour. Namespace and function braces go on their own line, one-line bodies are expanded, trailing comments get a single space, long calls and signatures are wrapped, and includes are sorted. Hand-tidying one file at a time would drift again, so the same rules go everywhere at once. The hook setter and the open logic stay identical. Nothing new needs testing, but the existing build and tests should still pass, which confirms the change is layout only.